Several UI tests (caption fit in every shipped language, readability under a dark theme, fit on a small screen at scale two) each build their own program with a temporary home and a recording dialog service. Each one adds the emulator window by hand, and some walk each window's own tab pages with their own copied code. The copies have already drifted: the dark-theme test skips tabs that are not visible, while the caption test does not. I want one shared way to get every window and look at each page, so all these tests cover the same windows in the same way.

Today each test sets up a Temp_Dir, a Recording_Dialog_Service and a Program. It then constructs a TFTry_Emulator on program.Windows().FBoot and appends it to program.All_Windows(). The caption and dark-theme tests then repeat the same loop. Each shows the window and waits for exposure. It finds the QTabWidget whose window() is the window itself, steps through its pages with processEvents, runs a check and hides the window again. The only difference is that the dark-theme loop skips tabs for which isTabVisible is false. That copied code is the real problem: a new window has to be added in three places, and a fix to the page walk in two.

I'll move the setup into a shared test helper, Every_Window. It owns the program and the emulator, and All() returns the full window list. A second helper, Look_At_Pages, takes a window and a callback, does the show, expose, page-walk and hide, and reports whether the window was exposed, so each caller can wrap it in QVERIFY. It still needs a decision on hidden tabs. Skipping them, as the dark-theme test does, seems right, because a hidden page is not something the user sees. The high-DPI test does its own show and measure rather than a page walk, so it only takes the window list.

There is one ordering catch in the caption test. The emulator used to be built after Load_Lang and Change_Language. Now it probably exists before the language is loaded, so I call every.emulator.Set_Lang() after Change_Language so that its captions are in the language under test. The tests themselves should keep checking what they checked before, now over the shared window list.